When a command prints a password, whether shown or exported, the text stays in memory after it is printed. Standard output's buffer is one the C library allocates, so nothing wipes it, and the escaped copy made for a terminal is cleaned up by hand in only some places. Printed secrets should be wiped once they have gone out: after a one-shot command, and after each command in the interactive shell. Text that could not be written should be dropped rather than sent later as zeros.

Right now, out() writes straight to stdout when it is not a terminal. On a terminal it builds a std::string with control characters escaped, writes it, and then calls vault::wipeSecret on it. shownSecret uses the same escapeControls routine, which builds a plain std::string, and only converts to SecretText when it returns. So the first copy is an ordinary string that nothing wipes. The larger gap is stdout's own buffer. It belongs to the C library, so every password printed stays there until the buffer happens to be overwritten.

To fix the escaping, I'll turn the routine into a template over the result type, kept in an anonymous namespace. escapeControls keeps its std::string signature by instantiating the template with std::string. shownSecret and out() instantiate it with vault::SecretText, so the escaped text is secret from the start and wipes itself. That lets me drop the manual wipeSecret call.

For the buffer, I'll give stdout a static BUFSIZ array through setvbuf. This has to happen before anything is written, so main calls ownOutputBuffer first thing. The buffer is line-buffered on a terminal and fully buffered otherwise, as the C library would choose. wipeOutputBuffer flushes, then calls __fpurge so that anything a failed write left behind is thrown away. It then wipes the array. Without the purge, a later flush could send zeros, or stale bytes, to the output. main calls it after runCommandLine, and the shell loop calls it in place of its plain fflush. I need the stdio_ext.h include for __fpurge.

A test should check that output still arrives complete and in order, both piped and on a terminal. It should also check that the buffer is all zeros after wipeOutputBuffer.